Saving the XML configuration fails outright when another program, an editor or a backup tool say, has the file open without allowing it to be deleted or replaced. The user's changes are then lost even though the file could still be written. When a save does succeed, the file loses attributes such as hidden, because a fresh file takes its place. Loading also reads a file of any size into memory, so a huge or wrong file can exhaust memory. Saves should work on a held file and keep its attributes, and oversized files should be refused with a clear message.

Today `Save` writes the text to a ".saving" file beside the target, then calls `MoveFileExW` with replace-existing and write-through. If that fails, it deletes the temporary and throws an error built with `GetSystemErrorText`. The move fails whenever another process holds the target without delete sharing, so an ordinary open in another program blocks the save. Even when the move works, the target becomes a new file and takes on the temporary's attributes, so a hidden configuration comes back visible. I want to keep the write-beside-then-swap design, because a full disk must still never leave the configuration cut short. The step that puts the temporary in place needs to do more, though. It should swap the files when the system allows it, and when the target is held it should rewrite the target in place, which also keeps its attributes. That logic is not specific to XML, so I'm moving it into a shared `util::FileReplacement::Replace(target, temporary)`. With that, the `SystemError` include is no longer needed here. I still need to check whether `Replace` removes the temporary on failure, since this code no longer does.

On load, `LoadOpenFile` currently pulls the whole file into a raw buffer through `LoadIntoMemory`, with manual cleanup around it and no bound on size. Decoding and parsing need several times the file's size, and real documents are a few kilobytes. So I'm checking `GetSize()` against a `kMaximumSize` limit first and throwing an exception that names the path and the limit in MB. After that, `LoadIntoString` gives a `std::string` in a small scope, so the raw bytes are freed before `Parse` runs.

Tests should hold the file open with read and write sharing but no delete sharing. They should then check that a save still writes the new content and that the hidden attribute survives. A file over the limit should fail to load with the size message and leave the file released.